Working out the "on pen" and "newer edition" marks for every catalog card is slow. With a catalog of thousands of books and a pen holding hundreds, the page spends seconds on the window's event loop after each read of the pen or the catalog, and the UI freezes. The marks must stay exactly as they are today: same books marked, same case-insensitive matching of file names, same handling of a missing pen or shelf. They should just come back fast enough not to stall the window. A benchmark covering this would help keep it that way.

Today `PenMarks::booksOnPen` walks the catalog and calls `isOnPen` for each book. Likewise, `booksWithNewerEdition` calls `hasNewerEdition` for each book that has a current header. Each of those single-book functions calls `currentBooks` again and then `makersFile`. That helper runs `std::find_if` over the whole pen list, lower-casing every `PenBook::name` and comparing it with `installedName(bookId)`. So the cost is catalog size times pen size, with a fresh `toLower` allocation on every comparison. With thousands of catalog books and hundreds of pen files, that is the seconds-long stall. `heldByName` already avoids it: its comment says it gathers the pen's names once into a `QSet`, because a catalog runs to thousands.

The obvious fix is to copy that idea, but a set of names isn't enough here. `makersFile` returns the `PenBook` itself, and `hasNewerEdition` reads its `bookId`. So I want a map from lower-cased name to `const PenBook *`, built once per catalog pass. `makersFile` then becomes a hash lookup on that map. I'll also move the bodies of `isOnPen` and `hasNewerEdition` into free helpers that take the book list and the map. The batch functions can then call `currentBooks` once, build the map once and loop. The single-book entry points build the map and call the same helpers, so both paths share one definition of the rule. Building a hash for a single lookup costs a little more than a linear scan. That doesn't matter: it is still linear in pen size, and it keeps one code path. `heldByName` should switch to the same map too, rather than keep its own set.

The main edge case is names that differ only in letter case. `find_if` returns the first match in list order. A hash that simply overwrites would keep the last one, and that could change which file's `bookId` `newerEdition` compares against. So while building the map I insert a name only if it isn't there yet. That keeps first-in-list semantics, and I'll note it in a comment. The missing-pen case must still give false, or an empty set in the batch functions. So each batch function returns early when `currentBooks` yields null, just as `heldByName` already does.

`holdsEdition` stays a linear `any_of` over the pen for each book that has a cached header. It compares headers through `PenInstaller::holdsSameBook`, which isn't a simple key, so I'll leave it alone for now. It only runs when a header is cached, or when the maker's file matches in the newer-edition check. If it turns out to matter too, it needs its own look later. The local set in `booksOnPen` is named `onPen`, which would clash with the new helper. I'll rename it to `marked`.

Elsewhere, the benchmark program should get a case that runs `booksOnPen` and `booksWithNewerEdition` over the 10,000-book catalog against a 1,000-book pen library. That needs the `pen_marks.h` include there. Empty cached maps are fine for `booksOnPen`: that exercises the name lookup, which is the part being fixed, but with no current headers `booksWithNewerEdition` looks up nothing.

Tests should show that results are unchanged. A book whose installed name matches a pen file in a different case is marked. When two pen files differ only in case, the first one in the list decides the newer-edition answer. A file without a header, or whose header has another book's number, gives no newer edition. No pen root or shelf gives false and empty sets. The batch functions should agree with calling the single-book ones book by book.